Test fixtures build PlanRunner without saying which time source it uses. Now that the runner and the link classes take their time source explicitly, this test has to supply the shared test context's time. That keeps delayed plan steps running on the same clock the rest of the test suite uses.

The PlanRunnerTest fixture builds m_runner from two arguments: the recording targets and a lambda that locks m_reportMutex and appends each report to m_reports. The PlanRunner constructor now probably takes a time source as a third argument, much as CCommunicateManager, CDeviceSocket, CSerialPort and CSystemPlanDialog take one elsewhere. So the fixture needs to pass one. I'll use test::Context().Time() from support/context/TestContext.h, the same thing the other fixtures use. Making up a local clock here would cut this test off from the shared test context.

The lambda body stays exactly as it is. I only reformat the brace initializer so the third argument is readable. The test of interest is ManualRunSendsUndelayedAtOnceAndDelayedOnesInTurn. It should still show that undelayed steps go out at once and delayed ones follow in order. It is worth checking that the test's timing expectations still hold with the context's time source rather than whatever the runner used before.